The store can now be encrypted, and its constructor takes the keys that unlock it. The point store tests still open stores with no way of supplying keys, so any test that encrypts its store cannot read back what it wrote. The fixture needs one key source, owned by the test, that every store it opens uses. Tests that never encrypt should keep passing unchanged.

The PointStoreTest fixture opens a Store in three places: startPoint opens it for writing, and expectPointHolds and chunkPath open it to look. All three pass only a root, an access and sometimes a command. Store now takes a KeySource as well, defaulting to an empty one, and opens its cipher lazily with those keys the first time it is needed. That means every test store is currently keyless. A test that sets up an encrypted store would build points it cannot verify, because the reader would need cipher() to unseal indexes and chunks, and cipher() would fail for lack of a passphrase. I'll add a keys_ member of type KeySource to the fixture and pass it to each of the three constructors. For the two look stores that means passing "" for the command explicitly so the fourth argument can be given.

I keep one member rather than a parameter on each helper, so a test sets keys_ once and every writer and reader agrees. Unencrypted tests leave keys_ empty. Since the cipher is opened only on first use, that behaves as before, as long as an empty source is fine for a store without a keyring; that still needs a look. A test should then create an encrypted store, build a point and check it through expectPointHolds and chunkPath.